The Win32 editor window builds its menu bar inline, and the menu-id mapping sits in the window's header. A Win32 test cannot read the menus back and compare them against the command table, as the Qt view's test already does. I want the menu code split out so both views can be checked against one shared text rendering of the menus.

Right now EditorWindow::CreateMenuBar holds a recursive lambda. It walks EditorMenus(), appends commands with their first shortcut after a tab, appends separators and popups, and remembers the "&Edit" popup as edit_menu_. The header defines kEditorFirstMenuId, MenuId and CommandOfMenuId. None of the menu building can be reached without a whole EditorWindow. The Qt test also keeps its own ModelLines to turn the table into lines. So every view carries its own rendering, and they could drift apart.

I'll move the id helpers and the menu building into a separate Win32 menus header, which returns the bar and the edit popup. The window then keeps only menu_, edit_menu_ and SetMenu. I'll put EditorMenuLines next to EditorMenus so the Qt test and a future Win32 probe share one text format. In that format a separator is "path > ---" and a submenu's items are listed under "caption > ". The window header must still include the new header, because command dispatch probably still uses CommandOfMenuId. Tests should pin exact equality of the lines, including "&Help > &Keys\tF1".